A script interpreter caps procedure calls only by nesting count. That count does not bound how much of the thread's stack a call chain uses. Deep expressions, or host methods that run script again from inside a call, can probably still overflow the native stack and crash the player. Such scripts should instead fail with the ordinary "Out of stack space" script error, and stay within a safe share of an ordinary thread stack, including in instrumented builds.

Today CallProcedureWith checks the argument count. It then raises error 28 once m_depth reaches kMaxCallDepth, which is 400. That bounds the number of script calls but not their size. A frame's cost depends on how deep the body's expressions and statements go, and instrumented builds make every native frame larger. A host method that calls back into script also starts new interpretation on top of the calls already in progress. I want a measure of real stack use. The outermost host call records its frame address in m_stackBase, and the entry guard does this when m_entries goes from zero. A new CheckStack compares the current __builtin_frame_address(0) against that base, taking the difference in either direction so it does not depend on stack growth direction. It raises kOutOfStackSpace, which is 28 again, once the distance passes a 3 MB budget.

Each call adds at most one procedure body's frames, and the parser bounds those. So checking before each call, and on every nested host entry, keeps overshoot small under the usual 8 MB. The depth limit stays as a cheaper first cap, and both now use the named constant. Tests should pin down that deep recursion still gives error 28 rather than a crash. They should also cover recursion through a host callback, and check that an ordinary nested call still succeeds.